The floor source reader currently accepts an elevator key laid on a floor as a pick-up. On such a floor the boss's key becomes a spare, and that spare opens the next floor's lift too. A floor that lays its own key should be rejected with a clear message, because the key is meant to be the boss's prize.

ReadPickup parses a pick-up line. It rejects codes below 0, 11, 72, 73 and anything above 74, and it rejects part codes (21 to 71) that name a part no robot has. Nothing stops the elevator key's code from appearing. So a floor can lay its own key, and because the boss also drops one when it goes down for good, the player ends up with two. The extra key then opens the next floor's lift. I am adding one more check: if the code equals ELEVATOR_KEY_CODE, the line fails with a message saying the key is the boss's prize. I use the shared constant from quest/floor_boss.h rather than a literal number, so the rule stays tied to the same value the boss drop uses. A comment records why the check exists.

The other places that relied on a floor-laid key have to change with it. The stage-design test's list of expected codes must drop the key, and that test should also assert that no floor lays one. The fight test that used to strip the floor's key should instead assert that no key is found. The play-through test now has to walk to where the boss dropped its key before it heads for the lift. A parser test should pin down that a line with the key's code fails with this message.